The process-wide list of tables kept from freed stores for reuse cannot be emptied. A test that expects a large table to be reused with nothing resident can instead pick up a table an earlier test left behind, such as a small, still-resident one of the same size. Tests need a way to start from an empty list.

When a store is freed, its table goes into a process-wide list, reached through KeptTables(), so the next store of that size can take it. The list keeps a count and a running residentBytes total. Nothing ever empties it, so whatever one test leaves behind carries over to the next. The test that checks a large freed table is given back before reuse can therefore be handed a small table of matching size that is still resident and ready to be written, and its measure of resident pages goes wrong. I want a public ReleaseKeptTables() declared next to AlignRectToTiles. For each kept entry it returns the pages with ReleaseZeroedPages over entryBytes, then resets the slot to an empty SKeptTable. After the loop it sets count and residentBytes to zero.

Clearing each slot, and not only zeroing count, leaves no stale pointers behind. I would rather have a public reset than change how KeepTable keeps entries, because reuse is the behaviour being tested. Its comment should say that the next store made gets a fresh table. ReleaseZeroedPages probably hands the pages back to the OS, and I still need to check that it accepts every table size this list can hold. The large-table test calls the reset first, before its 8-bit and 32-bit passes, so the resident-page count it asserts depends only on that test.